Tests that check what start-up writes into the registry for Cardwright's template file type (".pmt") each have to spell out the same six key/value pairs by hand. That copying is error-prone and drifts when the description or program folder changes. Tests should be able to get the expected rows for a given program folder and description from the shared test-support header.

The header today only provides DesktopHome, which points the config and data folders at a fresh temporary directory so that registry and desktop files start empty. Tests that then check the registry after start-up probably list the expected template-type rows inline: the ".pmt" extension mapped to CardwrightFile, the description, DefaultIcon, Shell, Shell\Open and the Open command. The icon and command rows depend on the program folder. I'll add a small inline helper, TemplateTypeKeys, beside DesktopHome. It takes the app directory and an optional description defaulting to "Cardwright Data File", and returns an ordered vector of key/default-value pairs. I use a vector rather than a map so that tests can compare in write order. That means adding <utility> and <vector>.

One edge case: appDir is joined straight to "Cardwright.EXE", so callers must pass it with its trailing separator. The command row must keep its " %1". The tests that currently build these rows themselves still need updating to call the helper. A test should check that a fresh start-up writes exactly these rows for the given folder.